The log-capturing class that tests use to intercept foundation log messages has a name, LogCapture, that reads like an ordinary production facility. Nothing about the name tells a reader that it diverts messages away from syslog and exists only for tests. Rename it so the name itself marks it as test-only, and update every test that uses it.

Today foundation declares a `LogCapture` class. While an instance exists, it keeps the messages of both log forms instead of sending them to syslog, and the standard-error line is still written. Captures nest through `previous_` and the global `currentCapture` pointer, so the newest capture receives the messages. The header comment already says "For tests", but the type name does not. Anyone reading a call site or browsing the API could take it for a general-purpose log collector and use it in product code, which would silently keep messages out of the system log.

I'll rename the type to `LogCaptureForTesting` and leave its behaviour unchanged. That means updating the declaration, the deleted copy operations and the `previous_` member type in the header. In the implementation it means the `currentCapture` global, the constructor and destructor, `append`, `messages` and `waitForMessages`. Every test that declares a capture changes too: the log tests themselves, the bundle, task, transfer-option, updater, user-defaults and trust/delegate tests, and the pane fixture member. Some use the qualified name and some rely on a using-declaration or namespace, so both spellings need attention. I am not keeping an alias under the old name, because that would defeat the point of the rename.

The existing tests already pin down the behaviour: nesting, standard-error shape and diagnostics. After the rename they only need to compile and pass unchanged. A build of the whole project should confirm that nothing still uses the old name.